The splash window's centring is off: it is centred by its client area alone, so with a window manager frame it sits off-centre, and it is computed only once, in the constructor. The splash should open visually centred on the primary monitor, the frame included, the same way the other windows place themselves.

Today the TForm_Splash constructor asks QGuiApplication for the primary screen and moves the window so a hard-coded 304×80 box lands in the middle. That size is written out by hand and ignores any frame. If there is no primary screen, the window is not moved at all. The OSD does a similar calculation of its own, and the two forms repeat the arithmetic.

The shared form base is about to gain a Position setting. Its placement step runs in setVisible before the native window is mapped. It centres on PrimaryScreenGeometry, counts the frame extents for framed windows, and corrects for the offset Qt adds in move(). So I set Position to poScreenCenter and let show() do the work. The splash then follows the window's real size rather than fixed numbers, and the QScreen and QGuiApplication includes can go. A frameless splash has no frame, so its margins are zero. A test should check that the shown splash's frame is centred on the primary screen.